The web display code, meaning the live canvas, view publisher and view store, is being reorganised into PascalCase headers inside a kivo::web namespace. This file still includes the old snake_case headers and uses those types unqualified, so it will not build against the reorganised library. It needs to compile against the new layout.

This file pulls in live_canvas.h, view_publisher.h and view_store.h. It uses HitMapSource, LiveCanvas, MapRegion, ViewStore and ViewTexts as if they sat in the global namespace. The library now provides them as LiveCanvas.h, ViewPublisher.h and ViewStore.h, with the types under kivo::web, so both the includes and the names here go stale together. Monitor code elsewhere, for example MonitorObjects::hit_maps, now spells the type web::HitMapSource.

I could qualify every use in place. Instead I will add using-declarations for just those five names at the top of the anonymous namespace. That keeps the body untouched and the diff small, and it matches how the sibling bench and web tests import their kivo::web names. I will keep the include list alphabetised, which puts the capitalised headers next to the ROOT ones. I will not use a blanket using namespace, so that nothing unexpected gets pulled in. The test is simply that this file builds and still behaves as before.